The engine benchmark only tells half the story about following a turn. Followers just count the events they receive, so the figure ignores what a real client pays: each event encoded as its notification line and written out. It measures only the thread-per-follower way of following, not the store's push subscriptions, so the two cannot be compared by throughput or by threads used. It gives no per-append latency and no memory growth per replay turn. I want all of these printed, plus the size of an event, so that the streaming design can be judged on realistic figures. As before, the benchmark prints and never asserts.

Today `followers` creates a memory store, a thread and a running turn, then starts one thread per follower. Each thread calls `Follow` with a callback that increments a local counter on every non-null event. The main thread appends 20,000 `item.delta` events and a `turn.completed`, joins the threads, and prints the append rate and the delivery rate. `replayTurns` prints RSS before and after 1000 turns and the peak RSS. That answers "how fast can events be handed over". It does not answer "how fast does a client get its lines", and it says nothing about push subscriptions.

For the client view I add an `encode` flag to `followers`. When it is set, the callback builds the notification line the way the line protocol does: an object with `method` set to "event" and `params` set to `ToJSON(e)`, encoded with a trailing newline. It then writes that line to a `/dev/null` descriptor that is opened once and kept in a static. Writing to `/dev/null` keeps the syscall cost without measuring a pipe or a terminal. The write's result is deliberately discarded. The callback now returns early on a null event, so only real events are counted and encoded.

For push delivery I write a parallel function that calls `store->Subscribe` once per follower. Each subscription has an event callback and an end callback, and there are no threads of our own. Every callback runs on the store's delivery thread, so when encoding is on I encode each event once and reuse the line for every follower, as the line protocol would. I key the cache on the event's address and its `Seq`. Either one alone could probably be fooled, by a reused address or by sequence numbers that repeat across events. The cache is shared across callbacks without a lock, which is only correct if one thread runs them all. That is the premise being measured, but I should confirm it in the store. Completion cannot rely on joins any more, so the end callback increments a counter under a mutex and notifies a condition variable. The main thread waits until every subscription has ended.

The thread count is read from the "Threads:" line of `/proc/self/status`. I sample it after the first subscription, since that is probably where any delivery thread starts. At the end I report the difference plus one, so the figure reads as "threads for all of them". If the first subscription starts no thread, the figure is off by one, which a reader of printed numbers should keep in mind.

In both functions I time each append on its own, sort the samples, and print the median, the p99 at index size×99/100, and the maximum. With 20,000 samples those indices are well in range. The label of each line tells the variants apart, and `main` now runs counted and encoded for 1, 10 and 100 followers under both models. `replayTurns` also prints the KB grown per turn, `(after - before) / n`, and `main` prints `sizeof(Event)` first, which helps explain that per-turn figure.

The subscriber variant takes `NewInMemoryStore` while the thread variant keeps `NewMemoryStore`. I need to check that both give the same store, or the comparison is skewed. The header needs fcntl, unistd, algorithm, mutex and condition_variable. There is nothing to assert. The check is that the program runs to completion for every configuration, and that the delivery count equals followers × (events + 1) in each mode.